When a STEP assembly refers to component files that are not in the same folder as the assembly, those parts load empty. The load fails with "part '…': cannot find 'X.stp' in '<folder>'". The `--search DIR` option already tells the host where to look for referenced native files, but STEP references ignore it. A STEP assembly whose parts sit in another folder should load fully when that folder is given with `--search`. When a part still cannot be found, the error should list every folder that was tried, so the user can see where the file was looked for.

Today the reader collects the external files that OCCT could not resolve into a map from lower-case stem to a reason string such as "'a.stp' in '/dir'". The Builder consults that map through MissingFile when a part label has no sub-shapes. If the part's name matches a stem, it gets that reason. If not, it gets all the reasons joined together. Part then sets the last error to "part '<name>': cannot find <reason>" and returns an empty KPartModel. Nothing looks anywhere except beside the referring file. The host's search folders never reach this code, so `--search` has no effect on STEP references.

To look elsewhere I need the file name as written in the STEP file, not just the finished reason text. So each map entry becomes a small pair: the name and the reason. MissingFiles fills both, and MissingFile returns the pair. In the fallback, where no stem matches, only the reasons are joined and the name stays empty, so no lookup is attempted for a name that is unknown. The translator also needs somewhere to keep the folders. KTranslator gains static SetSearchFolders and GetSearchFolders beside the code page and show-hidden settings. The command-line host passes its `o.search` list in before translating, and its usage text says the option now covers STEP as well as native files.

One option would be to make OCCT's reader resolve references against extra paths. Another is to copy the missing files beside the assembly. Both fight the library or touch the user's disk. Instead, when a part is missing, I try each search folder in turn and read the file found there as a STEP model of its own through ReadStep. That model is returned in place of the empty part. Reading it reuses everything the top-level path does: units, colours, and the translator's own handling of nested missing references.

Several edge cases need care. Names written on Windows often differ in case from the file on disk, so I resolve the joined path with win32::ResolvePathCase. I then stat the result and accept it only if it is a regular file, so a directory with a matching name is skipped. If a candidate exists but fails to read, I record its reason with KSetLastError and move on to the next folder. A referenced file might refer to itself, or files might refer to each other in a cycle, so the recursion is bounded. A thread_local depth counter stops new reads at 8 levels. The counter must be restored on both the normal and the exception path, so a throw from ReadStep cannot leave it raised. If no folder yields a model, the error keeps the original reason and appends " or in" plus the folders tried.

Inherited colour is not passed into the model read from a search folder; that model carries its own colours. That is probably acceptable for a separate component file, but it is worth a look against how native references are handled.

A test should pin down the success case. The existing s1-c5-214 sample fails with "cannot find 'HEAD_FRONT.stp' in '". Run with `--search` pointing at the folder that holds its component files, it should exit 0 with nothing on standard error. The existing failure case should keep its message, which shows that the original reason text is still present when no folders are given. Later tests could cover the extended message listing the folders tried, a case-mismatched file name, and a self-referencing file that stops at the depth bound instead of recursing forever.